Saving a setting in TfrmEdit goes through an old settings class. That class still works by raw key strings and leans on the program-data helpers, and each caller picks a read-only reason from one shared list of subjects. The settings class now has a new shape. TfrmEdit must keep writing settings, and must keep telling why a value was not saved, read-only files included.

Today WriteSetting calls settings_->Write(key, value, &problem) and settings_->FilePath(). When the write fails, it builds the reason with problem.reason(FileProblem::Subject::Settings). DetvikSettings is now a QObject with lower-case accessors. Its typed value(Key) now reads the parsed content directly, and writing goes through a new update() that takes a change and a check. The read-only text is no longer chosen by a shared Subject enum. Each owner now carries its own text key; for settings this is DetvikSettings::ReadOnlyKey. The site commands already pass SiteList::ReadOnlyKey and SiteReportReadOnlyKey the same way. I follow that pattern here and do not keep a Subject case alive just for this one caller.

The call sites become setValue and filePath, and the reason comes from DetvikSettings::ReadOnlyKey. The message still shows the native path, then ": ", then the reason. I still need to confirm that setValue keeps Write's contract of returning false and filling the problem, and that the FILE section holds the new text key in every language. A test should write to a read-only Detvik.ini. It should check that false comes back and that the details show the path followed by the read-only text.